Restore Factory Defaults on the camera settings page does not reset the settings held in the camera's vendor extension unit, such as the tracking mode. Users expect one click to return every setting to factory values, including those, for cameras like the ORBIT 410.

The restore-defaults tests build a PageRig, read the camera state, and then click btnRestoreDefaults. In the first test, rig.takeCtl() is called first so that control writes already recorded by the rig do not mix with those caused by the restore. Once restoring defaults also resets extension-unit values, the rig will probably record XU traffic from readState and from earlier steps. That leftover traffic would blur what the restore itself sends, or trip a check that all recorded calls were consumed. So before each click I drain the XU record with rig.takeXu(), just as takeCtl() drains plain control writes. The rig helper and the page code that sends the XU resets still need a look.

I apply this to both paths: the confirmed restore, and the one where the confirmation is cancelled through boxes.cancelNext(). In the cancelled case the dialog count should stay at one. A follow-up assertion should pin that a cancelled restore sends no XU writes, and that a confirmed one resets the extension-unit values, such as m_trackMode, back to their defaults.